Concrete entry-detail classes such as the stem alteration detail can still be subclassed, and their shared template bases can still be used as complete types. Each concrete detail kind should be a sealed leaf so that checks on whether two details are of the same kind stay exact.

FinPIStemAlt is a thin class over FinPIEntDetTemplateFloatExTag<STHG, FX_ENTRY_STEM_DETAILS, ...> that only forwards its constructor. Nothing stops another class from deriving from it. The template base also has a public destructor, so it can be created and destroyed as a detail in its own right. Several CopyAttributes and IsSame overrides rely on a dynamic_cast to their own type. That cast also accepts any further-derived class, so a "same kind" test is only exact if every concrete kind is a leaf.

I am moving those casts into a shared own-kind helper that reports the mismatch in one place. I am also giving the template bases a protected destructor, so they are only ever used as bases. FinPIStemAlt therefore has to become final, as FinPICustomStem and FinPINullEntryDetail also have to. The plain note-detail aliases get wrapped in a final leaf instead of naming the template directly.

I still need to check whether anything derives from FinPIStemAlt, because sealing it would break that. A test should confirm the class is final. It should also confirm that copying attributes from an unrelated detail kind still fails rather than silently succeeding.